Reading a PPTX outline rebuilds the inherited list-style formatting for every title and body placeholder on every slide. It walks the layout placeholder, the master placeholder, the master title or body style and the presentation defaults each time, even though many slides share the same layout and master. That resolution should be done once per distinct combination and shared across the whole package, so large decks are not slowed by repeated style merging.

Today readPptx builds a SlideReader per slide and hands it the presentation's default LevelStyles. For each placeholder block, emitBlocks reads the shape's own a:lstStyle and then calls inheritFrom in order: the layout placeholder, the master title or body placeholder, master->titleStyle or bodyStyle, and finally presentationDefaults_. Each Block owns a full LevelStyles copy. That is the same work over and over for every slide that uses the same layout. I want a package-level cache, RunFormats, constructed once in readPptx from the defaults and passed to every SlideReader by reference in place of the defaults.

Blocks then point at a cached LevelStyles whenever the shape has no list style of its own. When the shape has a non-empty a:lstStyle, the result can't be shared, so the block owns a merged copy. An empty a:lstStyle element is treated as absent. The cache probably needs to compare RunProperties and ColorSpec, which is why both get defaulted operator==. SlideReader's header changes too, and isSymbolFontName leaves SlideReader's source file. Tests should confirm the output matches the old per-slide merge, both with a shape-level lstStyle and without one, and when no layout is available.